Joining a folder and a file name into a path costs more than it should. A folder walk builds one path for every file it lists, so on large trees this join sits on a hot path. It should also take the name without first forcing the caller to build a wide string.

Right now JoinPath takes both arguments as const std::wstring& and returns either folder + name or folder + L'\\' + name. The first form is one concatenation. The second builds a temporary from folder plus the backslash and then appends name to it, so it can reallocate along the way. A caller holding a name that isn't already a std::wstring, such as a buffer from a directory listing, probably has to build one just to make the call. Since WalkFolder and its relatives join a path for every entry, these costs add up.

I'll take name as std::wstring_view. I'll reserve folder.size() + 1 + name.size() once, append folder, append a backslash only when folder is empty or doesn't already end in '\\' or '/', then append name. I'm keeping that rule exactly as it is, including the case where an empty folder still gets a leading backslash. The header declaration has to change too and needs <string_view>. Existing std::wstring callers convert implicitly, though any overload or address-taking use still needs a look. Tests should cover a trailing backslash, a trailing slash, no separator, an empty folder, and an empty name.